On Linux, vrel.cfg stores game folders through a fixed Windows-1252 table. Any folder outside that table cannot be saved, for example a Cyrillic one, and a first-run folder typed as UTF-8 is written in 1252. Outside Windows the file should hold UTF-8, and on Windows it should stay in the ANSI code page. Then non-Latin folders work on Linux, and Windows behaviour does not change.

Today the first-run save test builds the expected AppPath with NativePathToAnsi from base/AnsiText.h. One case expects the typed "café" to come out as the single byte E9 on every platform. That matches the 1252-table behaviour on Linux, which is the thing being fixed. Once saving outside Windows keeps UTF-8, the expectation has to split by platform. Under _WIN32, UTF-8 display text still becomes the code page's byte E9. Elsewhere the stored text stays as the UTF-8 bytes C3 A9. The empty and space-padded cases are stored exactly as typed on both sides, so they stay shared.

For AppPath I take the expected text from AppPathText in config/SaveSettings.h, not from the old conversion helper. The test should then agree with whatever encoding the saving code uses on each platform, rather than hard-coding either one. Other tests need the same split: the options test gets a platform-specific stored folder, and the frmFTR, config-window and fixture tests move to PathToSettings. The code-page test gains Linux cases for a Cyrillic folder saved as UTF-8 and for a file written on Windows, which should still be read as 1252.